Some hosts frame each automation block with the parameter's value at offset 0 and again at offset equal to the block's length, with corners in between. Today a point at offset equal to the block's length is pulled back onto the block's last sample. Lines then end one sample early, and renders differ between block sizes. A point at the block's length should count as the next block's first sample, so every block size renders the same as the reference.

Right now `add` clamps a point's offset to `collectedLength - 1`, and `schedule` clamps it to `numSamples - 1`. A host that sends a block's end value at offset equal to the block's length therefore has that point moved one sample early. A line meant to end on the next block's first sample finishes a sample short. Its ramp length in `schedule`, computed as `at - previous`, comes out one sample shorter, and a step due at the boundary fires inside the block. The fix is to let the offset go up to the length itself, meaning the first sample after the block. I could keep the old clamp and compensate afterwards, but that would leave the sample position wrong. The trouble is that the host then sends the same value again at offset 0 of the next block. That lands on the same stream sample. If it is not filtered out, the kernel probably sees a zero-length line or a repeated step.

So I'll keep each parameter's last value in `lastPointValue` next to `lastPointSample`. `prepare` sizes it, and `schedule` skips a point whose sample and value both match the previous point for that parameter. A repeat with a different value is still a real jump and has to stay. Whoever consumes the changes must also handle a change at offset `numSamples`, since it takes effect after the block's last call. The header comments need updating to say all this. The test should render with start-and-length framing at many block sizes and compare against the last-sample framing at the reference block size. It should include a jump and a corner that fall exactly on block boundaries.